The on-screen overlays currently print whatever text they are handed. This covers a scene's error message, the log file path in the scene-failure banner, and the frame-capture status strip. A very long error or path can flood the window or run past the panel. These texts should be capped to a sensible length the same way the control panel now caps its messages, so the overlays stay readable whatever the text is.

Right now scene_failure_text formats notice.error and log_path->string() straight into the failure message. draw_overlays copies in.status->text whole into a std::string before measuring it with strip_height and drawing it with text_strip. Nothing bounds the length, so a runaway exception message or a deep path becomes a huge wrapped strip. The panel code is moving to a shared helper header with a Shown wrapper for fmt, a ShownText owner, and kShownMessageChars and kShownNameChars limits. It also drops the local utf8_prefix in favour of a shared UTF-8-aware prefix. I'd rather reuse that here than write another truncation that might cut a multibyte character in half.

In the failure text, I wrap the error and the log path's native() string in Shown with kShownMessageChars. The fallback sentence and the surrounding wording stay as they are. For the status strip, I build the std::string from ShownText(...).view(), so it remains null-terminated for ImGui, and the height is measured on the text that is actually drawn. The scene id is not capped here. That is probably fine, since ids are our own, but it is worth a look. A test should pin down that a message over the limit comes out shortened without splitting a UTF-8 sequence, and that a short message passes through unchanged.